When a maintainer asks for an explanation of an input, whether as JSON or as a table, a refused input or replaced characters go unreported. The program exits as though everything succeeded and no message is printed. Explain should report refusals and replacements the same way translation and token output already do.

Today Translator::Explain returns only a string. It calls PrepareInput and RunSegmentLoop but discards their Rejection. It also ignores the replaced flag from ToCp1252. In RunOne, the explain branch prints the string and returns true. The other two modes read rejection and replacedCharacters from their result structs and warn on stderr. I want Explain to follow the same pattern. It will return a struct carrying the rejection, the document and the replaced flag. RunOne can then treat all three modes uniformly and print the warnings once. I will also name the rejection inside the JSON document itself, because a reader of the explanation needs to see why segments are missing.

Because the return type changes, every caller has to change too. These tests currently parse or split the returned string, so they now need to take .document. The existing tests stay valid for accepted input. New tests should check that a refused input yields a non-None rejection and a "rejection" key, and that replaced characters set the flag.